Parsing large SQL scripts costs more than it should because the statement parser copies strings it does not need to. Every statement's text is copied before it is handed to the handler, every token is copied on its way into the token list, and classifying a statement copies its leading tokens again. On scripts with many statements this adds up to needless allocation. I want the parser to do less copying per statement and per token, while every statement, its kind, its text and its line number, and every procedure or trigger body split, stay exactly as they are today.

Right now the default branch of RunParseLoop builds a fresh String from FText and passes that copy to NotifyStatement. ReadToken builds a token String from the trimmed work range and returns early only after the copy is made if it turns out empty. It then hands the token to AddToken by const reference, where FTokens.Add copies it once more. Inside the scanning loop, BodyComplete() is called again at each point where a terminator might end a body, although the token list does not change while one token is read. ClassifyStatement copies t1, t2 and t3 out of FTokens just so it can compare them.

For the statement text, I plan to swap FText into a local, notify, clear the local, and swap it back, so FText keeps its capacity for the next statement. This avoids an allocation rather than just moving one. The catch is that FText comes back empty where it used to keep the text. I need to check that nothing after the switch reads FText expecting the old statement, which probably holds if it is reset right after dispatch anyway. AddToken will take its String by value and move it into FTokens, checking for the ";" before the move so FSemicolonPos is still set. I will evaluate FBodyMode && BodyComplete() once, before the loop.

In ReadToken, I skip empty tokens by comparing first and last before building any String, and I pass the new String straight into AddToken. After that, token becomes a reference to FTokens[count - 1]. That reference is delicate. When a trailing "END;"-style token is cut down, the shortened value has to become its own String before FTokens.Put overwrites the element it was read from. The AddToken call after Put can grow FTokens and leave the reference dangling, so I need to confirm nothing later in ReadToken uses token after that point.

In ClassifyStatement I take StringViews over FTokens.Items() for t0 to t3, with empty views when there are fewer tokens. That assumes AsciiUpper and SameTextAscii accept a view and that Items() exposes the underlying storage. I still need to check both. The header declaration of AddToken has to change to match.

Tests should pin down that behaviour does not move. Consecutive statements should each get exactly their own text, with nothing left over from the reused buffer. A statement that follows a procedure body must keep the text after the final ";". A "CREATE PROCEDURE" or "ALTER TRIGGER" statement must still switch into body mode. A token that ends in "END;" must still split into the word and a ";". Whitespace-only work must add no token, and COMMIT/ROLLBACK classification must be unchanged for scripts with one to four tokens.